The VQE optimizer calls the energy function many times per run: once per trial point and twice per parameter for each central-difference gradient. Today every one of those calls simulates into a freshly allocated state vector, and that allocation becomes a real cost as the qubit count grows. We want a single VQE run to evaluate the energy into one state buffer that it reuses. The results must not change, and existing callers of the energy function that pass a simulator configuration must keep working unchanged.

Right now the EnergyProbe in run_vqe holds a const reference to the SimulatorConfig, and its at() forwards that config to vqe_energy. In the ideal-noise path vqe_energy calls exact_energy, and exact_energy calls statevector(config, circuit), which builds a new state on every call. The gradient does one plus and one minus evaluation per parameter, and backtracking adds more, so the same-sized buffer is allocated and freed over and over. The fix is to keep one StateWorkspace alive for the whole optimization. The QAOA probe is being changed the same way alongside this.

I will replace the probe's config_ reference with a StateWorkspace member built from the config, and pass it to a new overload of vqe_energy that takes the workspace. That overload reads the configuration from workspace.config(), and in the ideal case runs the circuit through workspace.run and treats the result as the amplitude span. Running the circuit writes into the buffer, so at() and gradient() can no longer be const, and run_vqe has to hold a non-const probe. Another option is to cache a buffer inside vqe_energy itself, but that hides mutable state behind a stateless API. Owning the buffer in the probe keeps its lifetime tied to a single run. The old config overload stays and just builds a temporary workspace, so other callers see no difference. The noisy path still goes through sampled_energy with the config, so only the exact path gains the reuse.

A test should check that energies from the workspace overload match the config overload for the same parameters. It should also check that calls in a row at different parameters don't leak state from one to the next, for example by alternating between two parameter vectors. Finally, run_vqe's results should stay unchanged for both ideal and noisy configs.